Several test fixtures repeat the same manual save-chdir-restore code for the working folder. The offline-render helpers also copy the debug font into a show subfolder by hand. I want both jobs to be shared test helpers. This should cut duplication and make cleanup reliable even when a fixture fails partway.

Today the effect_window and shipped_show fixtures each keep an old_cwd string. Their SetUp calls getcwd into a fixed buffer and asserts chdir, and their TearDown ignores the result of chdir back. The offline show writer, separately, creates show/data/fonts and writes font.tga itself, even though temp_dir::add_font already does this, but only for the folder root. I will give add_font a show prefix that defaults to "", so existing callers keep working and the offline writer can call add_font("show/"). I will also add a small RAII working_folder in the shared test helpers. It takes fs::current_path on construction, and its destructor restores the old path through the error_code overload, so it never throws.

A fixture member like working_folder in_dir{dir.path} must come after temp_dir dir, so it is built after the folder exists. Members are destroyed in reverse order, so it is also restored before the folder goes away. Restoring happens only after TearDown, which is fine because the shutdown work there does not depend on the working folder. Once the fixtures drop getcwd and chdir, their unistd.h includes can probably go. The existing fixture tests should still pass from both folders.